The Weston test checks that a pointer held inside the canvas stops at each of the canvas's four edges, and that check is written out inline in the test. Other compositors' tests need the same edge check. The check should be shared from one place so every compositor is judged the same way and the steps stay in step with each other.

Today the Weston fixture's hold check does everything itself. It warps the mouse to the canvas middle and pushes up by 100 inside waitUntil until py equals c.y, because the compositor may take up the hold a moment late. It then pushes left, right and down by 100 and expects to stop at c.x, c.x + c.w - 1 and c.y + c.h - 1, building an ostringstream of problems. Nothing in that logic depends on Weston apart from how the mouse is warped, moved and read back. So I am moving it into the shared helpers next to pushPointer, taking the canvas Rect and three callbacks for warp, move-by and pointer position. The Weston test then passes lambdas over w.warpMouseTo, w.moveMouseBy and w.pointer.

Callbacks fit better than a Weston-specific type because pushPointer already takes moveBy and where as std::function. The messages and the order of the pushes must stay as they are, including retrying only the first upward push. The header comment should explain that retry.